When someone presses Alt with a letter that no access key or shortcut uses, the keystroke falls through to the focused widget. In a text field the bare letter gets typed, and in a list or tree the selection jumps. A missed access key should do nothing and leave what the user has typed alone. AltGr characters on Windows, macOS Option input, and letters in an open menu must keep working.

Qt offers an Alt+letter to shortcuts first, as a shortcut override. Only a press that nothing claims arrives as an ordinary KeyPress, and then QLineEdit and similar widgets take its text. So a KeyPress whose modifiers are exactly Alt and whose text is printable is, by construction, an unbound Alt key. I'll drop it with one application-wide event filter rather than subclassing each editor or adding per-dialog handling. The filter ignores Shift and Keypad, so Alt+Shift+letter is dropped too. Requiring the modifiers to equal Alt alone lets Ctrl+Alt through, because on Windows that is AltGr typing characters. Whenever QApplication::activePopupWidget() is set, I let everything through, since a menu or combo list picks its items by letter with or without Alt. On macOS Option is how characters are typed, so the filter is compiled out there.

Installing it is idempotent. A static QPointer guards it, and nothing happens before qApp exists. Where IgnoreUnboundAltKeys gets called, probably at startup or next to AssignAccessKeys, still needs a look. A test should show three things: Alt plus an unused letter in a line edit leaves its text unchanged, a bound access key such as Alt+O on "Other:" still moves focus, and a Ctrl+Alt letter still types.